When a zip entry's header understates its real size, reading it becomes very slow. Everything past the header size is fetched one byte per read call until the limit or end of data. Only the check at the header size should be a single byte. After that, reading should go back to normal chunks.

In `ZipReader::read`, when the entry is `sized`, the buffer is reserved at `st.size + 1`. The piece size drops to 1 whenever `total >= st.size`. The single byte exists to notice an entry over the header's size without spilling past the reservation. Because the condition is `>=`, it stays true once that probe succeeds. So a lying header turns the rest of the entry into byte-by-byte reads, each with its own buffer resize and read call. Changing the test to `total == st.size` keeps the one-byte probe exactly at the header size and returns to `kPiece` chunks afterwards. `want` stays capped by `maxBytes - total + 1`, so the over-limit detection is unchanged.

Two edge cases need a look. With `st.size` of zero, the first read is the one-byte probe. For an entry whose header is accurate, the probe simply comes back empty, as before. A test should build an entry whose header understates its size by a large amount. It should check that the full data comes back, that the limit is still reported one byte past `maxBytes`, and that this finishes in a reasonable number of reads.